The plain reference for the chain-head reopen scan exists twice, once in the core tests and once in the fuzz helpers, and file read/write helpers are copied across several test suites. The copies can drift apart, so the fuzzer and the unit tests could check the optimised scan against different definitions. One shared reference is wanted.

Right now this fuzz target writes its input to a scratch file and calls the `ledger::fuzz` copy of `forward_scan_chain_head`. It then compares that result with `ledger::load_chain_head` at the default chunk size and at a small chunk that lines straddle. The fuzz copy reads every line, skips blank ones and keeps the last line that parses. It also treats a file that ends inside a UTF-8 character as a torn last line and skips it instead of failing, using `ends_inside_character`. The core tests declare their own `forward_scan_chain_head` in `ledger::testing`. I am moving one reference, together with `read_file` and `write_file`, into `tests/cpp/file_support.h`. The fuzz copy and its helper go away.

Here I include `file_support.h` and call `ledger::testing::forward_scan_chain_head` by its full name. `using namespace ledger::fuzz` will no longer find it, and the full name also makes clear whose definition this is. The shared version probably needs to keep the torn-last-line rule, or the fuzzer will flag false mismatches on inputs cut mid-character. I still need to check that. The fuzz build also has to find `file_support.h` on its include path. A good check is a short corpus run with inputs ending in a cut character, to confirm the target builds and still agrees at both chunk sizes.